The SSE2 block-building path does pointer arithmetic on the second row even when that row is not used. In the single-row case the caller may pass a null second-row pointer, and the loop still forms offsets from it before loading pixels. Adding an offset to a null pointer is undefined behaviour, and UB sanitizers may flag it even though nothing is ever read through it. I want the single-row path to accept a null second row cleanly, with no change to the pixels produced or to performance.

Right now makeBlocksSse2 calls loadFour<Sum> with a + x and b + x, then a + x + 4 and b + x + 4, for each step. Inside loadFour the second pointer is only dereferenced under if constexpr (Sum), so the loads are fine. The trouble is at the call site: b + x is evaluated unconditionally, and when Sum is false b is probably null. Null plus a nonzero offset is undefined behaviour even if the result is never dereferenced. An optimiser may exploit that, and UB checking can report it.

The smallest fix is to move the addition into the branch that already knows whether b matters. I'll pass the base pointers a and b to loadFour along with the pixel index x, and form a + x and b + x inside it, the latter only within the Sum branch. The alternative is to guard each call site with if constexpr or a ternary on b. That would duplicate the condition at both calls and any future ones, whereas loadFour already owns the Sum distinction. I'll also update its comment to say that b may be null without Sum. The generated code should be the same, since the addressing just moves into an inlined function.

I should check whether any other caller of loadFour exists and update it to the new signature. The prefetch loop tests ahead[r] before adding x, so it needs no change. A test should run the Sum = false path with a null b under UB checking. It should also confirm that its output matches what the scalar version gives, in both the Across == 1 and wider layouts.